The "Add files" picker opens in the folder used last time. If that saved folder happens to be the program's own folder, the picker starts there, among the program's files. That is never where a user keeps files to post. In that case it should start in the home folder instead.

Today openAddFilesPicker takes appSettings().LastPath and uses it as the start folder whenever it is non-empty and is a directory. Otherwise it falls back to QDir::homePath(). The comment above it already says "never the program's own", but nothing enforces that. A LastPath that points at the program folder is accepted like any other folder. I'll add one more condition: the saved folder is only used if it differs from programFolder(), which means including platform/ProgramFolder.h.

A plain string comparison would miss a trailing slash, a symlink, or different spelling of the same folder. So I compare the canonicalFilePath of both. canonicalFilePath gives an empty string for a path that does not exist, but the isDir check runs first, so an empty LastPath or a missing folder still falls back to home as before.

A test should cover three cases. With LastPath set to the program folder, the picker should be given the home path. With any other existing folder, it should be given that folder unchanged. With LastPath empty or missing, it should still be given home.